Players have no easy way to move a game's progress to another machine or keep a backup of it. Saves, system data, read marks and settings sit as separate files in the state folder, which is either the game folder or a per-user folder depending on writability and --user-folder. Users must find that folder and copy the right files by hand. The player should be able to write all of a game's saves into a single file from the command line, and take such a file back in later, without opening a window. It should report failures through a distinct exit status.

The command line parser today knows --check as its one "do something without playing" mode besides --help. It parses options into CommandLine, and main then resolves the game folder and the state folder, builds settings_path from state.dir and settings_name, and starts a run. Nothing bundles the state files. So I want two options, --export-saves FILE and --import-saves FILE. Each takes a value in the same way --trace or --virtual-pad does, with a "needs a file" error when the value is missing. Using both at once makes no sense, so after the loop I reject that combination with its own message.

The work belongs after the state folder is chosen, because only then is state.dir known with --user-folder and the read-only fallback applied. I return from main right there rather than inventing a separate path to the folder. Moving saves forces a headless run, so no display is needed. If no game was named and the player would be asked for one, I fail instead, because a dialog for picking a game makes no sense here. The folder under the user's data directory is named from the GameData.ini title. GameTitle is private to the state folder code, so I expose it in its header and pass the title to the bundle functions.

Locking needs care. A headless run normally takes a separate lock name from a window. Import, though, must not happen while a player window holds the old saves in memory and may write them back over the new ones. So import takes the window's lock and export keeps the headless one. The usage text calls this "while no player window is open".

The usage gains a line for the two options, a short description, and exit status 6 for a failed move, which I add as kExitSavesNotMoved. Tests for the parser should pin down the missing-value errors, the both-at-once rejection, and that a single option fills only its own field.